In the Student tests, the test checking that an unreachable record server is named and the student becomes a guest builds its StudentSession on one overlong line that breaks the project's formatting width. It should be rewrapped to match the formatter's style, with behaviour unchanged.

The test ARecordServerOutOfReachIsNamedAndTheStudentIsAGuest constructs `ann` in one line. That line passes a `PgRecordStore` built from a connection string pointing at a missing socket directory under `m_dir`. It is probably the only line in this area that the formatter would now rewrap. The record-store code is being reorganised at the same time: the local `Yes` and `Number` helpers move to `PgConnection` and `ResultOf` moves onto `PgRecordStore`. So running the formatter over the touched sources is likely what flags it. This change is cosmetic only.

I'll break after the opening parenthesis and put the `std::make_unique` argument on the next line, indented. That is the shape the formatter produces. I won't split the connection string or introduce a local variable, because either would change how the test reads and not just its layout. The connection string, the expected `Login::Guest`, and the check on the "cannot be reached" message stay exactly as they are. The existing test is enough to confirm nothing has shifted.